The emulated SAT device can save state that it later refuses to load. Its counters (wrong activation codes, pending documents, pending bytes, sales issued and cancelled) can grow past the limits the state reader accepts. A cancellation's emit/IM should repeat what the cancelled sale had. The event log should list every command whose state was kept, and never one that was undone.

The reader accepts wrong_code_attempts and pending_documents only up to 1000000, and the large values only up to 1'000'000'000'000'000. Those limits sit as literals and a local kBig in the reader. The device, meanwhile, does a plain ++ on wrongCodeAttempts, pendingDocuments, salesIssued and salesCancelled, and adds to pendingBytes with no bound. Enough calls would write a value the next load calls damaged. I want the limits in the shared header, kMaxCounter and kMaxLargeValue, so reader and writers use the same numbers. A small CountUp that stops at the cap replaces each ++, and pendingBytes is clamped with std::min. I prefer stopping at the limit over widening the reader, because the file format stays the same. ToInteger should also reject from_chars overflow rather than read it as 0.

SaleRecord gets municipalRegistration, taken from the sale's emit/IM. AddIssuer then takes it as an argument instead of copying IM from whatever input it got. The reader checks it is at most 15 characters. DeviceState gets pendingLog for the log lines of the saving command. The reader and writer need those keys, and the replay on load still needs a look. Tests should pin the counters at the cap across a save and load, IM carried into the cancellation, and a log replayed after a crash.